Objects placed in a level by copying a master object cannot be picked with the mouse. The player selects an object by clicking its faces, but once a copied object's model is prepared the engine no longer keeps those faces, so the click finds nothing. Copies made from a master should stay clickable in the same way the master's own geometry would be. Separately, several game modules each keep their own private "duplicate a C string" helper. These should share one implementation, with no change in how names, cell names and file names are copied or freed.

In this file, `QVGameObjs::CopyOf` builds a new `QVGameObject` from a master. It duplicates the name, cell name, scene file info and inventory filename, and copies the scalar fields. It then sets up a model, pushes each material onto `copy->materials`, sets `numMaterials`, and hands the model to `VxModelAdd`. Nothing marks the model as needing its faces after preparation. Going by what the engine does with prepared models, it drops the face data, which is why clicking a copy finds nothing. The fix I want is to set `VX_MODF_UPDATEABLE` in `model->flags` just before `VxModelAdd`, so that the faces the pick test relies on survive. I'll leave a short comment there explaining why, because the flag's name doesn't suggest picking at all.

I'm setting the flag only on copies in `CopyOf`, not on every model the engine loads. Keeping faces costs memory, and the need comes from clickable game objects, not from scenery. The flag has to go on before `VxModelAdd`, since preparation is presumably where the faces get discarded. Setting it afterwards would probably be too late. I still need to check whether masters themselves are ever picked directly and whether they need the same treatment. That belongs with whatever code prepares them, not here.

The second part of the work is cleanup. This file has its own anonymous-namespace `Copy`, which allocates with `new char[]`, copies with `strcpy`, and returns null for null. The word, pixel map and backpack modules each have a near-identical `CopyText`. I'm adding a single shared `qv_strdup` next to `qv_strcmp` in the string utilities. It keeps the same contract: null in gives null out, allocation uses `new[]` for strlen plus one bytes, and the copy is a `memcpy` of those bytes including the terminator.

Here I replace `Copy` in `MakeObject`, `ReadMaster`, `CopyOf` and `CreateCoord`, and add the include. Ownership doesn't change. `CreateCoord` still frees the old `CellName` with `delete[]` before assigning the new one, and that matches the `new[]` inside the shared helper. The std::string overload of `CopyText` in the backpack module stays local, but it now forwards to `qv_strdup`. The null passthrough matters because `CopyOf` copies fields such as `InventoryFilename` and `fileInfo` that a master may never have had set.

For tests, I want a copy made by `CopyOf` to have `VX_MODF_UPDATEABLE` set on its model. Ideally a pick against the copy's faces should also succeed after it has been added. The string fields of a copy should be equal to the master's but stored at different addresses, and null fields on the master should stay null on the copy. `qv_strdup` itself should handle null, the empty string and an ordinary string. `CreateCoord` on an existing name should replace the cell name without leaking or double-freeing the old one.